The "directory not writable" case in the registry file test for failed writes does nothing when the suite runs as root, and CI runs as root. The case removes write permission from the directory. A privileged process writes there anyway, so the case just reports that it cannot show anything. As a result, CI never checks that a failed write raises an error and leaves both the file and the in-memory state untouched. The case should exercise the real failure even under root, and afterwards the test process should be back to its normal privileges.

Right now the setup lambda for "directory not writable" chmods the directory to owner read and exec only. It then returns whether `::access(dir, W_OK)` fails. Under root, the capability that overrides file permissions makes access succeed, so the lambda returns false and the case is skipped. The cleanup lambda only restores `owner_all`. Root is the normal CI environment, so this path is effectively never tested.

My fix is to have the thread give up the capabilities that bypass permission checks for the length of the case. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear them from the effective set with the raw capget/capset syscalls, which avoids pulling in libcap. The cleanup turns them back on, but only the ones still in the permitted set. Clearing effective bits never touches permitted, so raising them again is allowed. An unprivileged run has nothing permitted, so both calls change nothing and that run behaves as before. If capget fails, the helper simply returns.

There are two subtleties. First, `access` checks against the real uid and ignores the dropped effective capabilities. I switch the probe to `faccessat` with AT_EACCESS so it tests with the same credentials the write will use. Second, capset acts on the calling thread only. This is fine because the write happens on the same thread, and it also means the drop cannot leak to other threads. The probe still decides whether the case runs, so odd environments skip it rather than fail. The order of the cleanup matters: I restore capabilities before restoring permissions, so the chmod works and the temporary directory can be removed. The test should pin down that, under root, the case now really runs, the write raises, and the file and memory stay unchanged.